The API client is built up front and handed to UserManager and the drift-bottle managers by reference, even when the user stays offline and never signs in. It should only be created when a sign-in, profile update or bottle request first needs it.

Right now UserManager takes an APIClient& and keeps it as m_client, and DriftBottleManager does the same. So whoever builds them has to build the client first. UserManager only calls it in loginOnline (createOrGetUser) and updateUserInfo (updateUser). DriftBottleManager only calls it in its bottle requests. For an offline user the client is made for nothing. DriftBottleWindowManager has the same shape for its client and for the ConversationManager it passes to BottleChatView.

I'll pass a Lazy<APIClient> by value, move it into the member, and turn each call site into m_client->. That keeps the call sites almost the same and puts the deferral in one shared type. The other option would be a factory callback in each class. In the window manager, the conversation manager is taken with .get() only when the window is shown.

While I'm in UserManager I'll rename m_defaults to m_userDefaults to match DriftBottleManager. Whoever builds these classes still needs a look to pass a Lazy. A test should check that building UserManager and loading settings never creates the client, and that the first login does.